When the window marks the stored LED colour among its 13 colour swatches, only that one swatch should carry the white outline. The current test checks that the right swatch turns white, but never that an earlier mark goes away. So a window that keeps old outlines after the colour changes, or after loading a colour outside the palette, would still pass. The wanted behaviour: exactly one swatch is outlined after each mark, and none when the stored colour matches no swatch. It matters because several outlined swatches would misstate which colour is stored.

Today the `MarkColourSwatch` test snapshots all 13 `LedColorN` border colours on a fresh window. It marks 0x123456 and expects no change. It then marks 0x00FF00 and expects the snapshot with only entry 6 set to 0xFFFFFFFF. Finally it loops over the palette and checks only that `borders()[i]` is white after marking `palette[i]`.

Every check except the first two looks only at the swatch that should light up. The first two run on a fresh window, where nothing was outlined before. Nothing checks that marking red after green removes green's outline, or that an unknown colour after a known one clears everything. Whether the implementation clears stale outlines still needs a look. Either way, the test should require it.

I'd rather state the rule directly than keep comparing against a snapshot. Reading an outline as "border colour with a non-zero alpha byte" lets a small helper return the indices of outlined swatches. Each step then expects exactly one index or none: {6}, then {0}, then {}, and in the loop {i}. This assumes an unmarked swatch's border has zero alpha. The old test's snapshot never pinned that, so I should confirm it against the skin. I keep one exact check that the marked border is 0xFFFFFFFF, so the outline colour itself is still fixed.

The order matters. I mark green first, then red, to show a known colour replaces another. Then I mark 0x123456, which must leave nothing outlined after a real mark. The palette loop then walks neighbouring colours in sequence, so each step also proves the previous swatch went dark. Using `std::size_t` for the index removes the cast and lets the vector comparison read naturally. I also rename the test so its name says what it pins.